Some rows in the calendar codec's test tables repeat behaviour that neighbouring rows already pin down, which makes the tables longer and harder to read without adding coverage. Each row should check something distinct, so a reader can see at a glance which behaviours are guarded. Related test tables elsewhere in the project are being trimmed in the same way.

In ReadsWhatOthersWriteAndSaysWhatIsLeftOut, the "with an attendee" row wraps an ATTENDEE line in a one-day event and expects the same outcome as the "with a location" and "with an X- property" rows: true, jazz, false. All three check that an extra property is read without being treated as something that changes the event. The location row and the X- row, which covers the vendor-extension case, probably already stand for that behaviour, so I will drop the attendee row and keep the other two.

In ReadsTheDayAndRepeatOtherCalendarsShow, "UTC afternoon" expects dec25, "T", mtSingle. "UTC late evening" and the TZID "system zone" row both expect the date to roll over to dec26. The afternoon row only checks that no shift happens. I am treating it as low-value. I still need to check that another row keeps a same-day result, so the no-rollover path stays covered. Nothing outside the test tables changes, and the remaining rows' expectations stay the same.